Stroke cap and join names, and UTF-8 encoding of text, should come from one place the rest of the library can share, not from helpers private to the SVG writer. The exception types should also move to the library's own error hierarchy. The SVG output must stay the same.

The SVG writer spells stroke-linecap and stroke-linejoin through unqualified CapName and JoinName calls inside PutStrokeStyle. It writes a cap only when it isn't Flat and a join only when it isn't Miter. I want those names to live in a shared svgnames header under the detail namespace so other code can use them too. The writer will include that header and call detail::CapName and detail::JoinName. The local definitions of those functions probably need removing wherever they sit now, so the names don't end up defined twice. Alongside this, I'm adding a small ToUtf8 helper next to Check. It sizes a TBytes with detail::Utf8Length using TTextEncoding::Plain, then encodes into it with detail::EncodeUtf8, which reuses the existing textencoding routines instead of a hand-rolled encoder.

The host tests change with this. They now expect EArgumentError, EMisuseError and EOverflowError where they used to expect std::invalid_argument and std::overflow_error, so the canvas code that throws those needs checking. Tests should confirm that linecap and linejoin text is unchanged for every enum value, that the Flat and Miter defaults still print nothing, and that ToUtf8 handles empty input and surrogate pairs correctly.